When a log file does not exist yet and several writers start at once, including programs that append to it without our logger, the mark at the start can collide with their lines. The file must always begin with the mark and keep every line once, whole.

Today LogFile::Open opens or creates the file, reads the first bytes, checks the size and, if it is empty, writes the UTF-8 mark at offset 0 before switching to append mode. Between creating the file and writing the mark, another program can append a line. The mark then overwrites part of that line, or the file exists without a mark. The fix makes the file appear under its name with the mark already inside. A file that already exists, even an empty one, is never written at open. That is why the existing test case for an empty file now expects the line with no mark.

AppendFromProcesses only runs identical append_host processes, so it never opens that window. I am adding a `race` flag that defaults to false, so current callers keep their behaviour. With it, the last process gets a "plain" argument and appends as a foreign program would. The others get "slow", which probably widens the gap in their open path to imitate a slow file system. append_host has to accept this sixth argument, and what "plain" does if it reaches the path first still needs a look. The test must require that the file starts with the mark and that every line appears exactly once, whole.